The scripted-stack frame addresses are private to one test file. They are three addresses the host can name (inside thread_stack_create, preRun and host::thread_stack_release) and one it cannot. Other leak tests that script stack walks need the same frames without copying the definitions. They should come from the shared test header.

Today an anonymous namespace in one test source defines `inside`, which offsets a function's address by one so it lands within the function body. That namespace also holds the constants CREATE, PRERUN, RELEASE and NAMELESS (0x10). Their pairing with scripted walks belongs with the `scripted` thread-local buffer in the leak_test header. Tests that want to script those frames cannot reach them, and duplicating them risks the copies drifting apart. I move them into the `leak_test` namespace and make them `inline`, so each has a single definition across translation units. The header now refers to preRun and thread_stack_create, so it has to include host_services.hpp for their declarations.

The old file keeps its short names through using-declarations. Its tests stay unchanged and keep the same frame values. Any other test that already defines a local `inside` or one of these names should probably get a look for ambiguity. The existing leak tests should still pass, which shows the shared frames still resolve to the same names.